Format-specific behaviour is scattered as hard-coded comparisons of the current format against catalogue codes such as ACBL, SAYC, CANADA and AUSTR2. This covers which text field the editor opens on for the back page, ring offsets, paper orientation and red fields. Adding or adjusting a card format means hunting through many files. It should be described in one place per format, with the same behaviour as today.

In FillInController::StartFilling, the code checks whether CurrentFormat is FmtACBL or FmtACBLFF. When it is, the back side is selected and the page has more than 31 text fields, it opens the editor at field 31, because the ACBL back page's first fields repeat the front page's names. The number lives in a file-local constant. The same pattern of format-code comparisons appears in the renderer, field drawer, print layout, field commit and AppContext. Each spot knows a slice of the per-format quirks.

I am routing every such spot through the context's traits, which hold a value per quirk. Here that value is backPageFirstTextField. This replaces inventing another helper like FieldDrawer::IsFormat. StartFilling keeps its `count > backFirst` guard and drops the local constant. This only preserves behaviour if the traits give 0 for every format except the ACBL ones, which give 31. With 0, `count > 0` is already true past the early return, so first stays 0. The no-format case needs a look: Traits() must return neutral defaults when HasFormat() is false. A test should check that ACBL's back side opens at 31 and other formats open at 0.